The scheduling SQL helpers duplicate work the project's foundation already does. They keep private copies of "first value of a query", "does a query return a row" and hours:minutes:seconds formatting, and other files have their own variants too. Remove the duplicates so every caller goes through one shared implementation and the behaviour cannot drift between copies.

The ProgSQL namespace currently defines TextoHora and Hora for hh:mm:ss text. It also defines Valor, which returns the first column of the first row or a fallback when there is no row or the value is NULL, and Existe, which is true when a query returns a row. The header declares all four, and that is why it pulls in QVariant and forward-declares TZConnection. The schema filler calls ProgSQL's Valor, and another file keeps its own Valor and TieneColumna built over AbrirFilas. I want a single path: ObtenerValorSQL, with its extra argument plus a default, and ExisteFilaSQL from the shared layer. The hour formatters probably have a shared equivalent too, or no callers left, and I need to check that before deleting them.

With the definitions gone, the header drops their declarations, the QVariant include and the TZConnection forward declaration. EsEntero, TextoDeComentario and TextoExterior stay. Every caller of Valor has to switch over. The one to watch is the NULL case: the GROUP_CONCAT for the previous artist must still yield an empty string, so that the "ai.ID_Artista = -1" branch is still taken. A test should pin that case down, along with a query that returns no rows.